The main window now takes a save document rather than the bare editing state. This small test program still makes an editing state and hands it to the window, so it no longer builds. It needs to give the window a document, the same way the editor's own start-up does, so that it keeps building and running.

Today the program names itself as a test program, makes a save::EditingState, builds ui::MainWindow on it, sets up QuitWhenShown and shows the window. The window constructor now takes save::SaveDocument&, and it no longer calls save::startAfresh on the state itself. So the old call fails, and the program has to own a document instead. The editor's start-up code and the window start-up benchmark are moving to a document held in a unique_ptr, and I'll do the same here. Reaching into the document for its state would not help, because the window wants the document.

Only the include and the two lines that build things change. The names state and *state become document and *document. The exit still depends on QuitWhenShown and QApplication::exec. I should probably check whether the new document starts out in the fresh state the old window constructor used to set up. No new test is needed: the program building and quitting once the window shows is the check.